The version reported to WebKit automation sessions comes from a hand-maintained identity constant. That constant can drift from the real build version. Automation clients such as WebDriver should see the same version the build actually produces, taken from a single source of truth.

In `on_automation_started`, the code parses `identity::kVersion` with `sscanf` into three unsigned components. It passes them to `webkit_application_info_set_version`, alongside `identity::kIdentifier` as the name. The version string is therefore only as accurate as whatever keeps `identity::kVersion` up to date. The build system already knows the project version, so a second copy invites mismatch. I'll read `NVT_VERSION` here instead, which is probably a compile definition injected by the build. That needs a check in the build files to confirm it is defined for this target. It must be a plain string literal usable as a `sscanf` source. The identifier stays in `identity`.

The parse stays as it is. Because `v` is value-initialised, a version with fewer than three numeric parts, or a suffix like "-dev", still yields zeros or a truncated result rather than garbage. Any remaining users of `identity::kVersion` need a look, and it should probably be removed if nothing else uses it. A test should pin down that an automation session reports major, minor and patch equal to the parsed build version.